When a backup runs with encryption switched off, for example from a second PC whose settings differ, against a store that is already encrypted, there is no explicit way to say whether the store's encrypted copies may be replaced by readable ones. That choice should never happen by accident. Backup should leave an encrypted store alone unless the user passes `--store-readable`. Restore should refuse that option with a clear message.

The argument parser already separates backup options from restore options. Restore rejects a backup-only option such as --filter with the message "restore does not take the option --filter", and the job request carries the parsed settings in its job member. I want one more backup-only switch, --store-readable. It takes no value and sets a boolean on the job, storeReadable, which defaults to false. The default matters most. If a plain backup of the same target and program left the flag set, an encrypted store would be turned readable just because another PC's settings have encryption off. In that case the job command should stop with exit code 2, leave the .qtrx file untouched and write no readable copy. Making it a named switch, rather than reading it from the program's settings, keeps the decision with the person running the command.

The tests in this file should pin down three things. A plain backup parses to Command::kBackup with storeReadable false. Adding --store-readable before --target still parses as a backup, with the flag true and without the switch consuming the next argument. Restore with the switch is refused with "restore does not take the option --store-readable", matching the wording of the existing refusals. Beyond the parser, JobCommandOptions needs the same field, and the job command must honour it. That behaviour belongs in the job command tests, not here.